In a semicolon list, a number cell that contains a point is rightly refused, but the row's message then quotes the wrong text: whatever that column held in an earlier row, or nothing if it is the first row. The message should quote that row's own cell so users can find and fix it.

Today fromDecimalComma returns false as soon as the text holds a point, and it returns before assigning anything to converted. runBatch then sets notNumber and still points text at mine. But mine is the per-column buffer that keeps its contents between rows, so text now refers to an earlier row's converted value, or to an empty string. The row message probably reads the column's text from there, so the user sees a number that was never in the faulty row. The same stale value appears when an earlier column already set notNumber and a later column holds a point.

I will split the two jobs. The refusal becomes an explicit find('.') check in the loop, with the thousands comment moved next to it. The conversion becomes withDecimalPoint, which always fills room and returns a view of it, so text always reflects the current cell. A cell like "1.000" comes out unchanged, and a mixed one like "1.000,5" has its comma turned into a point. I keep the shared buffer so rows still reuse its allocation. A test should give one column "12,5" in the first row and "1.000" in the second, and check that the message quotes 1.000. It should also check that a point in the very first row is quoted rather than left empty.